The `batch` command needs to behave properly in three situations.

First, if the disk fills while the results are being written, `batch` should exit with status 2. It should print "cannot write the results file <path>: " followed by the reason, and it should leave no results file or leftover temporary next to it.

Second, points given through a pipe, as in `cat p.csv | flowsel-cli batch /dev/stdin`, should be selected exactly as they are from a file.

Third, `--out` must never overwrite the points file or the store's database, however the path is spelled or linked. That command should be refused before any point is processed, so that both files stay intact.

I can't be sure from the command's entry point how `batch` writes its results today, so the writing path still needs a look. It may open the target directly, in which case a short write can leave a truncated CSV. It may also not check every write result. The code-key command writes its HTML through `QSaveFile` and formats its own message from `errorString()`. I want one routine that writes a whole file or nothing and returns the reason as a string. Both code-key and `batch` would then use it. That routine is `writeWholeFile` in an atomic-file adapter. It keeps the cleanup of the temporary and the wording of the reason in one place, instead of each command handling `QSaveFile`'s open, write and commit results its own way.

To test a full disk without a real full disk, I limit the child's file size with RLIMIT_FSIZE through a small test helper, `limitFileSize`, set as the process's child modifier. A limited write comes back short, and the next write is refused, which is how a full disk behaves. The test expects a normal exit with code 2. So the helper probably has to keep SIGXFSZ from killing the child, and I need to verify that.

I cover four amounts of room: nothing, one 4096-byte block, 65536 bytes, and all but the last byte. The last case is the nastiest, because every write but the final one succeeds. To make these cases mean something, the test first produces the whole results file from 300 points and asserts it is larger than 65536 + 4096 bytes. After the failed run, the directory must list only p.csv, with hidden files included, so a stray temporary also counts as a failure.

The pipe case probably fails today because the points file is read more than once, for example to count rows and then to select them. A second read of /dev/stdin yields nothing. The fix is to read the input a single time and work from what was read. The test writes two points to stdin and closes it. It then expects status 0, a header plus two rows, "q" as the id of the last row, and a non-empty column 42 in that row.

For `--out` colliding with the inputs, a string comparison is not enough. "sub/../p.csv" and a symlink to the database both name the same files. I compare canonical paths, and the results file usually does not exist yet. For it, I probably need to canonicalise its directory and append the file name, while a symlink that already exists at the target resolves to the file it points to. The check has to run before any point is selected and before `--save` touches the store. The test passes `--save` and `--today` precisely so that a late check would show up as a changed database. The messages must contain "is the points file" or "is the database", with status 2.

Beyond the tests, the code-key command switches to `writeWholeFile` and keeps its existing Chinese message, passing the returned reason in place of `errorString()`. Any other command that writes whole files through `QSaveFile` deserves a look, so that they all report failures the same way.